Every lock user and staff member row in the main tree keeps its own copy of the person's name, title, numbers and flags. A fleet can have hundreds of thousands of these rows, and the copies are duplicated memory. They also drift from the poll result or directory record they came from. Lock user rows should show the person held in their lock system's latest poll result without copying it, and staff rows should keep one record each. The person search view, the access overview actions and the tests should read the person through the row's member accessor instead of the old loose fields.

Today the person search view reads person data straight off the row. When building the staff index it takes each row's lastName, firstName, title, persNumber, lockUser and memberId. To align a section with its rows, showUsers compares memberId against section->memberIds. The access action and showAccess build an AccessOverview::Person from lastName, firstName and persNumber. These fields are filled by the templated setMember, which copies nine fields into every row. The view also reaches a system's row through record->item, in systemRebuilt to hide it while its section indexes and in applyTo.

The row type is going to stop carrying those fields. Instead it exposes a const LockMember reference through member(). A lock user row points into the LockRowSnapshot its system row holds (holdUsers), and a staff row owns its own copy. That is the whole point: no per-row copies for lock users. So every reader here has to go through member(). In the staff index I take one reference per row and read lastName, firstName, title, persNumber, lockUser and id from it. Note that id replaces memberId, which were always the same value under setMember. In showUsers I compare member().id. The connection record no longer gives me the row directly, so I ask m_window.rows.rowOf(record) in both places that used record->item. The tests do the same through GuiDriver::rowOf.

The edge case that matters is lifetime. A lock user row's member lives in a snapshot that the next rebuild replaces, and the rebuild deletes those rows first. Anything that outlives the row must not hold the reference. accessAction already copies the person at creation because the menu may stay open across a rebuild. I keep that: I copy the three fields out of member() into the Person value and capture that copy, never the reference. showAccess with a row copies immediately as well. Rows of other kinds get an empty record from member(), so reading them does not crash. RemoteRelease changes alongside and now looks the user up again by id on the connection, so these reads probably need nothing beyond the accessor.

Tests should check three things. Staff rows still report the directory's id, lockUser, active and persNumber via member(). Searching still hides a rebuilt system until its section is indexed and then matches by member id. An access action triggered after a rebuild opens the overview for the copied person.